A few test statements are wrapped differently from the project's line-length rule. One call sits on a single line that runs past the limit. Others are split even though they would fit on one line. Rerun the formatter across the affected test files so the layout is consistent and the next formatting check leaves them unchanged. The tests must behave exactly as they do now.

In the image-file test, the `sources.push_back` for the CT_small entry is split in the middle of its brace initializer. The `image_pixel_offset` call that computes `offset` from `Current_Image.rescale_slope`, `rescale_intercept` and `dicom_sign_offset` is moved to its own line after `const int offset =`, and that line probably runs past the column limit. So the formatter lays these out differently from how they are written. I will break the push_back after its opening parenthesis and keep the whole initializer on one line. I will also put `image_pixel_offset(` right after the `=` and align the third argument under the first.

Other files need the same treatment. `read_reduced`'s `if (ok && offset)` guard now fits on one line with its assignment. The `is_unsigned` lambda in the Run_Chain test gets an expanded body. I am not hand-tuning wrapping, because running the formatter is the only way to keep the layout stable. Only whitespace and line breaks change, with no tokens touched. No new test is needed. The existing assertions on `offset` against `source.offsets[f]` and the pixel comparisons should pass unchanged, which confirms nothing behavioural moved.